The path-normalisation code in the vfs namespace has its own private helpers for checking whether a character is an ASCII letter and for upper-casing it. Other parts of the platform code need the same ASCII checks, so each file risks keeping its own slightly different copy. The vfs code should use the project's shared ASCII helpers, and path and pattern behaviour should stay exactly as it is.

Right now this file defines IsLetter, which accepts only A–Z and a–z, and Upper, which subtracts 32 from a–z and leaves every other byte alone. They are used in two places. ReadHead uses them to spot a drive prefix such as "c:" and store it upper-cased as "C:", adding a backslash when a separator follows. SameChar uses Upper to compare pattern and name characters without regard to case. The shared header platform/files/ascii.h offers IsAsciiLetter and AsciiUpper. I'll include that header, delete the local copies and call the shared ones. IsSep and FindSep stay as they are, because they have nothing to do with ASCII case. I'm not switching to std::isalpha or std::toupper. Those depend on the locale and take int arguments, so a byte with the high bit set in a non-ASCII path could be classified or mapped differently.

The risk is that the shared helpers behave a little differently from the local ones. I still need to check that AsciiUpper touches only a–z and passes bytes outside ASCII through unchanged, and that IsAsciiLetter rejects them. Tests should cover these cases. A lower-case drive letter must be normalised to upper case, with and without a following separator. A digit or non-ASCII byte before a colon must not be read as a drive. Case-insensitive pattern matching must still treat bytes outside A–Z and a–z as exact matches only.